The instance tests are split into many small slots, each named after one narrow behaviour. The frame-encoding checks and the lock/hand-over checks sit in separate functions, although they cover one feature: a running copy receives whole messages from later copies. I want the instance suite to read as fewer, broader tests: frame handling and lock holding checked together under one name that says what the running copy does. Every existing assertion must be kept, so coverage stays the same while the suite gets shorter.

Today TestInstance has framesRoundTripArriveInPiecesAndRefuseNonsense, which encodes an InstanceMessage, feeds the frame to takeInstanceMessage in pieces and rejects an unknown kind byte. It also has onlyOneCopyHoldsTheLockAndTakesHandOvers, which sets up a TestEnvironment, checks that the default runtime folder lies inside it, has one copy win tryBecomeFirst and listens for handed-over messages. Both exercise the same path, so I fold them into one slot, onlyOneCopyHoldsTheLockAndTakesWholeFrames. The framing checks come first, then a short comment marks where the lock part begins. The other test files are being consolidated in the same spirit, so this keeps the suites consistent.

Merging puts both bodies in one scope, and that creates a clash. The framing part declares a local `message`, and the listen lambda in the lock part also names its parameter `message`. Leaving it would shadow the outer variable, which at best is a warning and at worst misleads a reader about which message the callback returns on. So I rename the lambda parameter to `handed` and use it for the append and the kind check. The return values stay 1 for CopyData and 7 otherwise.

The framing checks don't touch the TestEnvironment, so running them before it is built is harmless. I keep the note that any other bytes belong to the fuzzer in tests/fuzz, reworded to also say what the combined test covers. The private slot list shrinks to three entries: the merged slot and the two untouched tests. No assertion changes: the test should still pin down piecewise arrival, refusal of an unknown kind, a single lock holder, and the answer handed back to the sender.